The scripted test desktop can only answer message boxes from a fixed queue, in order. A test that doesn't know in advance how many boxes will appear, or in what order, can't answer them by title or text. Such tests include Skip/Stop mid-run and the second-run guard. Tests need a way to answer each box based on what it says.

Right now ScriptedDesktop's MessageBox records the box in `boxes` and calls `on_box` if it's set, so a test can inspect the windows. Then it pops the next entry from `answers` if there is one. The queue works when the sequence of boxes is fixed. The conversion-window tests, though, drive runs where a Skip or Stop question might come up a variable number of times, mixed with "Completed" and error boxes. Counting those up front is brittle.

I'll add an optional callback, `respond`, that takes the recorded Box and returns the answer. It is checked after `on_box`, so observation still happens first. When it's set, it takes precedence and the queue isn't touched. I'm not extending `on_box` to return a value, because then every existing observer would have to return something. Tests should pin that `respond` overrides queued answers and that `on_box` still runs before it.